A valid PNG can split its image data into many small IDAT chunks. The reader seems to count each chunk's 12 bytes of framing against the allowance for image data, so a large, poorly compressible picture stored in small chunks may be refused even though it is well formed. Such files should read in full. At the same time, a file must not be able to hold the reader with an endless run of empty image-data chunks. Beyond what the image could ever need, the file should be refused with a clear message saying it has more chunks than its image data can need.

The PNG reader already refuses oversized inputs: huge chunks are never read whole, and a file that claims more image data is turned away. As I understand it, there is one budget for the image data, sized from what the decoded image can need plus a margin. Chunk framing (length, type and CRC, 12 bytes per chunk) probably counts against that same budget. That still needs a careful look in the reader before I change anything. If framing does count, a legitimate encoder that writes many small IDAT chunks could exhaust the margin on framing alone.

The worst honest case is incompressible data. Deflate cannot shrink noise, so the compressed stream is close to the raw size, and 12 bytes of framing on every 128 bytes of payload is roughly nine percent extra. I suspect that exceeds the margin. The remedy I want is to count only chunk payload against the data budget, since that is what the decoder actually receives. The count of chunks, and with it their framing, then needs its own limit. Otherwise zero-length IDAT chunks add nothing to the payload count, and a file could make the reader loop through megabytes of empties. Tying the chunk limit to the data the image can need keeps it proportional without a separate arbitrary constant. The refusal should name the cause, as "more chunks than its image data can need".

Simply widening the margin would be the easy fix the code suggests, but any fixed margin loses to a small enough chunk size. It would also loosen the data bound for every file. Keeping payload and chunk count separate leaves the data bound as strict as it is now.

For the large case, the test makes a 2000 by 2000 ARGB32 world filled from a simple linear congruential sequence, so the result is deterministic and incompressible. It writes the world with WritePng, then rewrites the file so all IDAT payload is re-split into 128-byte chunks. The other chunks stay before or after the image data, in their original positions. New chunks need valid CRCs, so I need a small CRC-32 (polynomial 0xedb88320) in the test, together with the existing BigEndian helper. The rewritten file must read back, and a few pixels on the diagonal (0, 777 and 1999) must match the source in all four channels. Comparing with std::tie gives a readable failure.

For the hostile case, I splice 100000 empty IDAT chunks into the small kRgb fixture, right after its signature and IHDR (the first 33 bytes). Each one needs a correct CRC over just "IDAT", so the reader rejects the file for the chunk count rather than for a bad checksum. ReadPngWorld must fail, and the error must contain the new message. The fixture's image is tiny, so its bound is small and 100000 chunks is far beyond it.

Both tests write to TempDir with the pid in the name and unlink the file afterwards. The new tests need the iterator and tuple headers. The reader change itself goes in the PNG file code: a payload counter against the existing data bound, plus a chunk counter with its own bound. After that change, the existing huge-chunk test should still pass unchanged.